The test tool's GUI_MessageBox session call can only be given callbacks that accept or refuse. A game's answer callback may recompile or release the whole UI from inside the click, and today that path cannot be driven from a session at all. The tool should be able to exercise both cases, so crashes or leftover state after the box is freed can be tested.

Today BindMessageBox maps the CB word to one of two callbacks, AcceptCallback and RefuseCallback, which only answer. Any other word except "none" is rejected with an error that lists the allowed names. The message box side is being changed so that CGUI_MessageBox::Answer compares TableGeneration() before and after the callback, and skips Destroy when the table changed. Nothing in the tool can make that happen yet. I'll add two callbacks that call GUI_Compile or GUI_Release first and then accept through Answer. I'll also add "recompile" and "release" to the choices and to the error text, and update the comment above BindMessageBox. They accept rather than refuse because accepting is the path that would otherwise Destroy a box that is already freed.

Tests should pin down that a recompile callback leaves the UI compiled with no box open, and that the call still prints a result. They should also check that release leaves nothing behind. The openBox state now lives in MenuState and is cleared before GUI_DestroyDialog, which probably keeps a later GUI_CloseCurrentMessageBox harmless, but that still needs a look.